Several wrapped lines in the button and gallery sources break earlier than the project's formatter would break them. Re-running the formatter therefore produces noise around SetPageBitmaps, Narrow and the slider background setup. Bring these lines into line with the configured column limit so formatting stays stable and future diffs stay clean.

The definition of CGDIBitmapBtn::SetPageBitmaps wraps its parameter list after the pressed bitmap, leaving the disabled handle on the next line. That wrapping looks like it was made for a narrower column limit than the one the formatter now uses. The declaration in the header, the two WideCharToMultiByte calls in Narrow, the SetupButton call and the CloneArea argument list in OnCreate show the same pattern: arguments are pushed to the next line earlier than needed. The fix is to rewrap each of them the way the formatter would, filling each line closer to the limit. For CloneArea that means breaking right after the open parenthesis. Hand-tuning a different style would only be undone on the next format pass.

Nothing about behaviour changes. The parameter order, the names and the body of SetPageBitmaps stay the same, and the declaration and definition must still match. No new test is needed. The check is that the code still builds and that the formatter reports no further changes across these files.